The window-manager placement tests still reach into the main form's handlers and members, calling qExitClick, Topmost1Click and btn3Click directly. Across the suite, tests are moving toward driving the window the way a user does, through its buttons and menus. These tests should follow suit. Then the form's handlers can stop being public test hooks, and the tests check what a user actually clicks.

At present Quit() calls form_->qExitClick(). In AlwaysOnTopKeepsThePlacement, the menu case calls form.Topmost1Click() and the button case calls form.btn3Click(). These calls skip the real widgets. A broken connection between a button and its handler would go unnoticed, and the handlers have to stay reachable from the tests. Other test files are already switching to looking up children by object name, "qExit", "btn3" and the like. So I look up the buttons with findChild<QAbstractButton*> by name and click() them. QAbstractButton is enough here, so this file does not need the concrete tool-button type.

The menu item is harder. I want the always-on-top item where the user finds it: the tool bar's context menu that createPopupMenu() builds. I wrap the menu in a unique_ptr so it gets deleted, then trigger its first action. That relies on action 0 being the topmost toggle. That order probably holds, but it still needs a check against how the menu is built. The test should still pin down that both paths toggle _NET_WM_STATE_ABOVE, keep the form visible and leave its frame at kStored. A missing child would dereference null, so the object names must match the form.